The header comment of the local expression evaluator is out of date. It still says the evaluator "will also be" the procedural interpreter and the DDL and administrative executor, with empty handler tables waiting for executors. It also says cursor, routine and statement places just throw. Those executors now fill the tables when the evaluator is made, so the comment misleads readers about what runs here. It should describe the current behaviour and which places are still deliberately empty.

The file header describes a future. It says the nine handler tables (33 control operators, 42 statement operators, 17 object kinds for each of CREATE, ALTER, DROP, RENAME, ENABLE, DISABLE and RESET) are empty until the executors exist. It also says table references, user-defined functions, cursor and statement functions and USE raise a plain qrv::Exception. The block interpreter, control, cursor, statement and DDL handlers now live in their own source files, and the tables are filled at construction. The neighbouring comments are being corrected to match. One is the section banner over EvaluateQuery. The other is the DefinitionEntries note, where a kind without a routine now stops the build instead of raising at run time. So this comment should say the same thing.

I keep the counts and the sub-query paragraph. I name the files that hold each handler group so a reader can find them. I am careful to say exactly which places stay empty: SELECT and the row changes, which their own managers run, and verb/kind pairs that make no sense. The exception sentence also needs rewording. It is no longer about missing implementations. It is about tokens whose value comes from higher layers: cursor values, query values, and routine or statement values from the session's routine value factory. Those raise when the evaluator meets a token without its value. This is comment-only work, so there is nothing to test. The build's static_assert on layout coverage already pins the table-filling claim for definition kinds.